The category tree on the main form is a QTreeWidget. The UI is moving it to a model-backed QTreeView, so the category data lives in a model instead of inside widget items. The database-dialog tests still inspect the tree through QTreeWidget's item API. They need to keep checking the same behaviour: the tree's top-level texts, and that it is empty after reconnecting through a connection string.

The test helper treeTexts takes a QTreeWidget and collects topLevelItem(i)->text(0) for each top-level item. The reconnect test asserts topLevelItemCount() is zero on desk.frm->categoryTree(). Once categoryTree() returns a QTreeView, none of that compiles. I'm rewriting the helper to accept a QTreeView and read through its model: rowCount() with a default parent gives the top-level rows, and index(i, 0).data() gives the display text of column 0, which matches what text(0) returned. I'm going through the generic model API rather than casting to a concrete model class, so the test doesn't depend on whichever model the form uses.

The include changes to QTreeView. This code assumes model() is non-null whenever the tree is queried, which probably holds if the form sets its model at construction, but that needs a look. The assertions stay the same: the same texts in the same order, and zero rows after reconnect, alongside categoriesSeenBy(*desk.dm) being zero. Other tests that touch the tree may also need adjusting.